The three exchange routines of the Modbus master (the fixed-length Exchange, the variable-record TransactVar and the open-ended TransactAny) each carry their own copy of the same steps. Each takes the program's port, purges both directions and writes the request. Each works out how much room is left in Reply, folds a read into the byte count with the full-buffer rule, and counts paced silent reads in delay mode. The copies differ only in small ways that are easy to miss. I want each of those steps written once and shared, so that a fix to one of them reaches all three routines. Wire behaviour must not change at all.

Right now Exchange, TransactVar and TransactAny each begin the same way. They load ComHandle, store it in Handle and give up if it is InvalidSerialHandle. Then they purge the receive side and the transmit side and write the request, treating a failed or short write as no reply. Only the request length differs: a parameter in Exchange and TransactAny, a literal 8 in TransactVar. Inside the read loops the same arithmetic repeats. Room is sizeof(Reply) minus got, capped at MaxReply. The count after a read is got plus n, and a count above MaxReply turns into 0, because a full buffer counts as no reply. The delay-mode tail is also the same in all three: bump silent, and if it is still under SilentReadsInDelayMode, sleep DelayPauseMs and go round again.

The trouble is upkeep, not a wrong answer today. The full-buffer rule and the purge order are protocol decisions, and three copies of them will drift apart. I can already see small textual differences: Exchange names the value room and derives ask from it, while the other two compute ask directly. A reader has to diff the copies by eye to be sure they agree.

So I am pulling out small free helpers in the anonymous namespace, next to ReadWithRoomWindow. SendRequest takes Handle by reference and does the load, store, purge and write. It still assigns Handle before the invalid check, as the old code did, so callers that look at Handle afterwards see the same value. RoomLeft and Gathered cover the two arithmetic rules. ReadIntoRoom is one SerialRead into all the remaining room followed by Gathered; TransactVar and TransactAny use it. Exchange cannot use it, because under ReadSize::Missing it may ask for less than the room and reads through ReadWithRoomWindow. Exchange therefore keeps that call and only uses RoomLeft and Gathered. PauseAfterSilentRead holds the counter and the sleep and returns false once the silent reads are used up.

I fold the delay step into the end of each routine's condition with &&. Short-circuiting keeps the behaviour: silent only goes up when DelayMode is on and the routine's own conditions hold, which is exactly when the old nested if ran. Each routine keeps its own guard. Exchange requires got < target and got < MaxReply. TransactVar requires got > 0, wantMore and got < MaxReply. TransactAny requires got == 0. Those conditions really do differ, so they stay where they are. I thought about merging the three loops into one loop with a policy argument. I decided against it: the exception-byte handling and the length-byte logic in TransactVar would make it harder to read than the duplication it removes.

The edge cases to keep are these. A failed read still returns with received left at 0. A read that fills the buffer past MaxReply still resets got to 0, and TransactVar's "got 0: a full buffer, no reply" comment must stay true. ReadIntoRoom sets n to 0 before reading, so n is defined even when the read fails. The caller only looks at n after a successful read. One small difference: Gathered checks the sum against MaxReply before narrowing it to uint16_t, where the old code narrowed first. That can only matter when got + n passes 65535, and the buffer is far smaller than that, so the rule is unchanged.

For tests, the scripted-peer fixtures should pin the behaviour down, not the helpers. With no port open, received must be 0. A reply split across several reads must still be gathered in full. A reply large enough to fill the buffer must come back as 0 bytes. In delay mode, a short silence must be waited out, but only up to the set number of silent reads. It is also worth checking that an exception reply still cuts the target to 5 in Exchange and TransactVar.